Tests that drive the simulated set-top box cannot ask it how many RTSP sessions it holds, or how many viewers each channel is sending to. So they cannot check that a session whose TEARDOWN was ignored lingers, or how many viewers a channel served at once. The box needs a stdin command that reports these counts.

Today the box takes stdin commands such as the teardown toggle and restart, which runBoxCommand dispatches to BoxServer. Nothing reports its state back. The session pool already knows how many sessions it holds, and each ChannelEncoder tracks its attached viewers. I want BoxServer to gather both into one snapshot: the pool's session count, plus the current viewers and the peak viewers per channel number. Current viewers alone are not enough, because a test that checks after a burst would miss concurrency that has already ended. The peak is therefore taken and reset on each read, so it means "since the last count". That makes the call non-const.

The snapshot type lives in the header next to setTeardownIgnored. Its comment says that a session whose TEARDOWN was ignored stays held after its viewer has left. A "sessions" verb takes no arguments and prints one line before the acknowledgement, with channels in map order. The test-side helper will parse that line. Tests should pin down the held count after an ignored TEARDOWN, and check that the peak resets between calls.